Benchmark results can already be written as JSON files, but there is no way to look at several of them together. To see whether an operation got slower between two builds, or how it scales across input sizes, someone has to open each file and line up the medians by hand. I want one table with a row per operation and a column of medians per result file, each column headed by a label. Optionally, each column after the first should show its growth factor over the one before. Rows should match up across runs even if an operation's display name changes.

Today BenchResults only deals with a single run. printTable sizes each column to the widest of its header and its cells, right-aligns columns 1 through 4 because those are known to hold numbers, and prints a header, a dashed rule and then the rows. After the table it prints any per-row notes. toJson writes each row's operation name, unit, run count, median, min, max and samples, plus a ratio when there is one. Nothing reads those objects back, and no single field names a row reliably across files. The operation text is for display, and it could embed a size or some other detail that differs between runs.

So the first thing is a stable identifier. Row gets a key that names the operation the same way in every run, and toJson writes it next to operation. On the reading side I look up "key" and fall back to the operation string. That way files written before the key existed still line up, at least by name.

The comparison itself is a static printSideBySide that takes labels and the parsed JSON objects. It needs no instance, because all its input is the files. Rows follow the order in which keys are first seen across the files, and each key keeps the operation name it first appeared with. For each file I keep a hash from key to row object. A key missing from a file gives an empty object, and that becomes -1, so the figure helper is asked to render an absent value. How it shows -1 still needs a check, but minimum and maximum already use -1 for "no value", so probably it prints a dash. The unit is read per row and defaults to "ms". With growth on, each column after the first is followed by an "x" column holding value divided by previous to one decimal. When either value is not positive it holds "-".

Rather than copy printTable's layout, I move the width, justification and rule logic into a shared printColumns helper in an anonymous namespace. printTable's fixed c >= 1 && c <= 4 test won't fit a table whose column count depends on the number of files and on growth. The helper decides alignment from the content instead: a cell is right-aligned if it starts with a digit or is exactly "-". Goal and verdict columns start with letters, so they stay left-aligned. Runs, medians and ratios start with digits. One thing to check is whether figure ever produces text that starts with something other than a digit. If it does, that cell would flip to left alignment. Widths use line.value(c), so a short line can't index out of range. Alignment is decided per cell, not per column. A header like "Median" is left-justified in a right-aligned column, which only matters if the header is narrower than the column. printTable's notes still print after the shared table.

Whatever loads the files and supplies the labels, probably a command-line mode of the bench tool, has to change too, as does every place that fills in a Row, so that it sets key. Rows without a key write an empty string, and the reader's fallback to operation only kicks in when "key" is missing, not when it is empty.

Tests should pin down a few things. Rows are matched by key even when the operation names differ. A key missing from one file leaves a gap without breaking the columns. Growth factors are computed and formatted as the ratio to the previous column, with "-" for non-positive inputs. And printTable's output has the same layout as before for a normal result set.